The user list's picture numbers are bare integers today. The role markers 0 to 2 and the first arena status picture at 3 live in a private enum and constant in one source file. The model's header describes the same order only in a comment. The numbering should be named once, in a place both the list code and the tests can use. That way role pictures cannot be confused with other integers, and the order cannot quietly drift between files.

Right now ArenaUsers keeps an anonymous namespace with kFirstStatusImage = 3 and a RoleImage enum of PlainUser, Moderator and Administrator. RoleImageOf returns a plain int. UserRow::roleImage is an int with -1 meaning no picture, and the UserListModel constructor comment says the images are role markers 0 to 2 and status pictures 3 and up. Tests compare roleImage and RoleImageOf against literals such as -1 and 2. So the image list's layout is duplicated in prose and in private constants, and any int fits a role slot. I am adding a scoped enum beside UserRow in the model header, with None = -1, the three roles, then FirstArenaStatus. I am making roleImage and RoleImageOf use it, and ArenaUsers forward-declares it in its header.

statusImage stays an int. It is FirstArenaStatus plus whatever number the engine sends. The existing overflow guard, which falls back to -1 above INT_MAX, still has to work, so arenaPing casts the enum to qint64 before adding. imageOf in the model casts roleImage back to int. ClearUserRows resets to None instead of -1. The tests must compare against the enum names, for example None after clearing the chat and Administrator for RoleImageOf. The row dump needs an explicit int cast. The numbering stays the same, so the same pictures show.